When the write log is copied, secrets are hidden in each whole line, and only then is the hidden line cut into pieces. A mark is rarely as long as the text it hides, so the piece edges move and text shifts from one piece to the next. The section markers and error lines also seem to be read after hiding. A secret such as "FILE" then breaks the error section and changes the error count. I want the log's own text to decide the piece edges, the section and the count, with secrets hidden only in the copy. No part of a secret may show in any piece.

As I read it, the write-log scan first replaces each secret in the whole line with "********", then cuts that hidden line into pieces of 255 characters. The old expectation in SecretsAreHiddenInWholeLinesBeforeTheyAreCut says exactly this: the shown text is `shown.substr(0, 255)` followed by `shown.substr(255)`. The cut therefore depends on how long the marks are. A 303-character URI that becomes 8 characters pulls later text into the first piece. The section markers and the `<E>` lines are probably matched against the hidden copy too, so a password that appears in "#ERR_LOG_FILE_START" stops the section from being recognised. That changes the returned count.

I will cut the line at positions in the raw text and find the secrets in the whole raw line, so a secret that straddles a cut is still found. Each secret then becomes one mark, placed in the piece where it begins. Any piece that holds only the rest of a secret is written out empty. Hiding each piece on its own is the other approach the structure suggests, but it would miss a secret split by a cut and leave its halves readable. Marker and error detection will work on the raw line, and hiding will touch only what is written.

Several edge cases need care. A secret can span three pieces, like the URI here, and leave an empty middle piece. Two secrets can sit side by side, as in ticket+ticket, which gives "****************" and then an empty piece. A secret can begin just before a cut: a 41-character ticket starting at 244 leaves "[0745]" alone in the second piece. A secret can also be part of a marker, with "FILE" still found in "#ERR_LOG_FILE_START".

The tests should pin the exact piece contents, including the empty pieces, and the count of 2 when "FILE" is a secret, with "<E> after" outside the section and not counted. The translation and import cases elsewhere need their expectations updated in the same way: in the translation cases the text form keeps the line whole and the XML form shows the pieces, and in the import case both forms show the pieces. This means the `with_text` helper should be shared, with a helper beside it that replaces one line by several.